The end-to-end tests that run the real HID and drive channels against the simulated device still carry scaffolding from before those channels existed. When the channel headers are missing, each test compiles into a skip with a message such as "the HID channel is not in the tree yet". Both channels are now part of the tree, so this guard only hides breakage: if a header is renamed or missing, the suite quietly skips instead of failing to build. The tests should always compile and run against the real channels, and a missing header should be a hard error.

Right now the test file uses __has_include to probe for "device/hid_channel.h" and "device/drive_channel.h". It defines HID_CHANNEL_READY and CHANNELS_READY from the results and only includes hid_channel.h and device_state.h when the probes succeed. Every test body is wrapped in #if on one of those macros. The #else branch calls QSKIP. The helper text() in the anonymous namespace is also fenced by CHANNELS_READY, because only the channel tests use it to turn the UTF-16 volume label into a QString.

The problem is that this made sense only while the channels were still being written. Both headers now exist, so the guard does nothing useful in a normal build. When something goes wrong, though, it does harm. A moved or renamed HID channel header turns every end-to-end test into a skip, and a skip is easy to miss in test output. I want a build failure in that case, not a green run with skips.

One option is to keep the macros and add a static_assert or an #error in the fallback branch. That still leaves two code paths to maintain and adds noise to every test. The simpler fix is to drop the feature detection entirely. I include "device/device_state.h" and "device/hid_channel.h" unconditionally next to the other device includes. I delete the #if/#else/#endif fences and their QSKIP lines from hidChannelTalksToSimulatedDevice, openDeviceOverHid, openDeviceOverDrive, driveRepliesAreReadPastTheCache, firstRemovableDriveWins and noDeviceAtAll. I also unfence text(). The test bodies stay exactly as they are.

Some details need care. The old CHANNELS_READY probe also checked for drive_channel.h but never included it. The drive tests probably reach the drive channel through openDevice and the simulated environment rather than including it directly, so I won't add an include I don't need. I should still confirm that openDevice and deviceState both come from device_state.h, or from something it pulls in. text() must stay in the anonymous namespace. Once it is unconditional, it is used by firstRemovableDriveWins, so no unused-function warning appears. The REQUIRE_DRIVES() guards stay where they are. They cover a different condition, namely whether the host can run the drive simulation at all, so tests can still skip for that legitimate reason.

Other files may need a look as well. The build rules for this test target have to link the HID and drive channel sources unconditionally. If any build file has matching conditional logic that drops those sources when they are absent, it should go too. Otherwise the test would compile but fail to link.

After the change, the tests themselves pin down the behaviour. Each one must either run its assertions or skip only through REQUIRE_DRIVES. hidChannelTalksToSimulatedDevice and noDeviceAtAll never skip. The HID open checks the request order 0x11 then 0x10. The drive tests check that the mask read comes from the device and not the page cache, and that the first removable drive wins. No remaining path should be able to report "not in the tree yet".